The profile route ("/profile") still shows a placeholder instead of a real screen, and its state holder is never registered with the app scope. The profile screen should open properly and get its cubit like the other screens do.

In MyApp::provideStateHolders, every screen cubit is registered through scope.registerFactory with a lambda returning a std::make_unique instance. Profile is the odd one out: it only has a commented-out "ProfileCubit," placeholder. The screen factories have the same gap, with f.profile built through a plain() helper that returns notBuilt("ProfileScreen", "/profile"). Anything that resolves ProfileCubit from the scope probably fails today. The fix is to include the profile cubit header and register it the same way as its neighbours, between ShowMoreCubit and PublishersListCubit. I am deliberately not inventing a different lifetime or a shared instance, because everything else here is a factory.

On the factory side, f.profile becomes a lambda that constructs ProfileScreen directly, matching how categories is built. plain() then has no callers, so it goes. A test should check that the scope resolves ProfileCubit to a fresh instance and that navigating to "/profile" builds the real screen rather than the placeholder. A live screen also makes teardown matter, so RouterView's destructor now deletes leftover direct children, including replaced pages awaiting deferred delete and parked ones, and clears parking_.